The payment queue guards its observer list and transaction counter with a plain standard mutex and lock guards. Clang's thread-safety analysis cannot see those locks being taken, so it cannot check that shared state is touched only under the lock. The rest of the codebase is moving its locking to an annotated form the checker understands. The payment queue should follow, so that unlocked access is caught at build time. Runtime behaviour must not change.

Right now every `PaymentQueue` method that touches shared state takes `mutex_` through `std::lock_guard`. `addTransactionObserver` scans and appends to `observers_`. `removeTransactionObserver` erases expired or matching entries. `observerCount` counts the non-expired ones. `completePurchase` increments `lastTransaction_` inside a short scope. `updateTransactions` copies `observers_` under the lock, then hands delivery to the main queue asynchronously, so observer callbacks never run while the lock is held.

The checker sees none of these acquisitions. The project already has an annotated lock wrapper in `dispatch`, and the other classes are switching to it, so I use `dispatch::Lock` at each of these sites. I am not inventing a local scheme. I keep every scope exactly as it is, including the copy-then-release in `updateTransactions` and the early return on a null observer before any locking. For the analysis to do anything, `mutex_` probably has to become a `dispatch::Mutex` in the header, with `observers_` and `lastTransaction_` marked as guarded by it. That still needs a look. `observerCount` is const, so the mutex must remain mutable there.

Tests should show that behaviour is unchanged:
- Adding the same observer twice counts once.
- Removing an observer, or letting it expire, drops it from `observerCount`.
- Concurrent `completePurchase` calls yield distinct transaction identifiers.

A build with thread-safety warnings enabled should stay clean.